The port configuration pages (serial, TCP, USB, and CAN for the command-input switch) each carry their own copy of the same logic. They each decide whether a port is configurable, switch its input to commands, and apply its input and output modes with the same error messages. The copies can drift apart. I want one shared definition so every page behaves and reports errors the same way.

Today CSerial, CTCP and CUSB each have a private IsConfigurable that checks group->IsAvailable() and !IsControllerPort(group->Port()). Each ApplySettings then repeats the same sequence: ApplyInput, CheckPeriod, ApplyOutput, each failure mapped to a PortError with a fixed text and the port name. CTCP and CCAN also both send "%%set,/par<port>/imode,cmd" through CReceiverHolder first, but only when the input combo is enabled. All of this depends only on the port group, so it belongs on CPortGroup. There it can use m_available, m_port and m_input directly. I'll add IsConfigurable, SwitchToCommandInput and ApplyInputAndOutput, and have the last two return the page's error text, empty on success. That keeps each page's early return intact. I'm keeping SwitchToCommandInput separate rather than folding it into ApplyInputAndOutput, because the serial and USB pages don't send the command-input switch at all. CCAN, after its switch, still runs its own ApplyInput call.

The serial page then just calls group->IsConfigurable() in ApplySettings and WriteScript, and returns any non-empty string from ApplyInputAndOutput. The RTS/CTS setting still comes before that call, unchanged. The private declarations go from the headers. The ReceiverHolder include can also go from the TCP and CAN sources, once they no longer call it directly. A test should pin down three things. The error strings must stay exactly the same. A controller port or an unavailable port must be skipped. The TCP page must still send imode,cmd before the input mode, and only when the input is enabled.